Three small faults in the montage form need fixing. When I double-click a text layer and press Cancel in the text box, the layer's text is wiped out and its size changes, when it should stay as it was. When a picture layer is shrunk to only a few pixels, "+" no longer makes it bigger, so it stays stuck at that size. And once a font is picked in the font list for one text, clicking that same entry for the next text does nothing, so a second text can't get the same font. Each of these should behave the way the user expects.

Label23_DblClick calls askText() and writes whatever comes back into the layer, then resizes it with textLayerSize based on the new text's length. I need to check askText, but Cancel probably gives back an empty string, which then clears the layer and shrinks it. The fix is to call services.dialogs.input directly with the "ENTRAR EL TEXTO" prompt. I can then see the optional result and return early if there is none, before setPlainText or setPartSize run. I don't want to change askText itself, because other callers may depend on its empty-on-cancel behaviour.

In resizePictureLayer, the new size is the old one times pictureFactor in twips, turned back into pixels by tw, with a floor of 1. At a size of two or three pixels, multiplying by the enlarge factor and rounding can land back on the same pixel count, so repeated "+" clicks do nothing. When enlarging, I'll make the result at least the current size plus one pixel in each direction using expandedTo. That check has to run before pictureLayerMayTake, so the surface bound still limits the grown size. Shrinking stays as it is, with the floor of 1.

The font list is wired only to currentRowChanged. Picking row 2 for the first text works, but when the second text is selected the current row is still 2, so clicking that entry emits no currentRowChanged. I'll also connect itemClicked to List2_Click. A click that changes the row will now fire both signals. That looks harmless, since applying the same font twice should be idempotent, but it's worth checking that List2_Click has no other side effects that would double up.

Tests. After typing "mar", a cancelled double click should show the prompt once, and the text and partSize should not change. For the picture, I'll shrink it 40 times and assert it is at most 4 pixels each way. Then one "+" must grow both dimensions, and 20 more must take the width past 20. For fonts, I'll set row 2 for text 0 and check it is Times New Roman. Then I'll select text 1 and click the same item's rect in the viewport, and expect text 1 to get the same family.